The download engine's public interface still uses names tied to a form timer: Timer3Timer, timer3On, onTimer3Changed, DownloadRow and DownloadArmed. The command line and the tests have to read that interface. It should use plain, purpose-named calls for ticking, row and armed state. The include paths should also point at the assembly directory, which replaces the old build directory.

In programCommand, the download is driven by looping while download.timer3On() and calling download.Timer3Timer() each time. The same check, right after loading, decides whether the hex text started a download at all. Those names say nothing to a command-line caller, because there is no Timer3 here. So I'm renaming the Download interface to ticking(), tick(), onTickingChanged, row() and armed(). setTimer3 becomes setTicking, and the members are renamed to match. The class comment stops mentioning Timer3. running() stays as it is and now returns ticking_. The behaviour doesn't change: tick() still stops ticking, restarts it when armed_ isn't 1, and advances row_ until the last row or a mismatch.

Because this is a pure rename, callers must follow. That means this command, the download tests' runTicks helper, and their assertions on armed() and row(). The window that binds the timer callback probably needs the new name too, and I still need to check it. The directory move from build/ to assembly/ changes the display_entry and listing_scan includes here. The existing tests should pass unchanged apart from the names, including the timer-binding sequence true, false, true, false, false.